A movie member's preload RAM setting always comes back as zero, whatever the host is set to. Members should report the value the host gives for "the preloadRam", so that preload decisions follow the author's setting. When the host cannot answer, zero is still the right result.

Today `MemberMedia::preloadRam()` is hard-wired to return 0, so the player never sees the host's setting. The script host already has helpers for asking the scripting host things. `resultSymbol()` uses `symbolText`, and there is `callWithText` for evaluating text. So I mean to add an `integerValue(expression)` on `ModletScriptHost` that does the same job for integers. It calls `callWithText("value", expression, ...)` and turns the result into an integer through the shared `HostValues`' `toInteger`. The member then reads "the preloadRam" through `SharedScriptHost()`.

Edge cases: the host kind may not be scripting, `SharedValues()` may be null, or the call or the conversion may fail. In every one of these I return 0, which matches the old behaviour. The result goes into a `Value` wrapper, which presumably releases it when it goes out of scope. The member's header has to drop its inline body, and its source needs the script host include. A live-sprite test should check that a member reports the host's preloadRam.